When a multiturn preset or factory reset fails after its command went out unanswered, the failure message follows the save-only wording and says the new values may have been saved. That misleads the user. The message should say which command went unconfirmed and what may not have happened, such as the counter not being applied or the encoder not being reset.

The failure description struct carries a Left state, a list of what was written and what was not, and SavedData, the text for what a restarted encoder runs. Its SaveUnconfirmed state is documented only for the save command, where a missing reply means the encoder may have saved. Preset and reset are now going to report failures through the same struct, and for them the doubt runs the other way. The command went out, so it may not have been carried out. I am widening the comment on SaveUnconfirmed to cover any command. I am also adding a string field that names what may not have happened. Its default keeps the configuration-write meaning that the new values may not have been saved.

Adding a second enum state for each command would multiply the cases in the formatter. A caller-supplied phrase keeps one state. Preset will pass "the counter may not have been applied", and reset probably passes its own factory-settings phrase. The message formatter still needs a look so that it actually prints this field for SaveUnconfirmed. A test should check that the preset and reset unconfirmed messages carry their own wording and that the configuration write keeps the default.